In a network game, an error message box currently freezes the game: no tick runs until the user presses OK, so the other machines stall waiting for this one. An error shown during a network game should stand beside the running game and keep ticks flowing. It should also leave the game window's focus alone, since losing focus calls a truce.

Today HandleException hands the message to OnException if one is set. Otherwise it builds a stack QMessageBox on top and runs it modally, and the comment says no tick runs while the box is up. That is right for a single-player game. In lockstep, though, the other seats wait on our ticks. Activating the box also takes focus from the game window, which probably triggers a truce. So I want a per-application setting that keeps holding as the default. A network game turns it off.

When holding is off, I allocate the box on the heap with WA_DeleteOnClose, make it non-modal, set WA_ShowWithoutActivating, keep it on top, and call show() instead of exec(). That way the event loop and idle polling keep driving ticks, and the focus stays put. The header needs the setter and a member that defaults to true. A test should clear OnException, queue an exception, find the visible box, assert it is not modal, then poll idle and check that the lockstep NextTick advances by at least five while the box is up.